The converter only dumps polylines exactly as the drawing stores them. It takes every POLYLINE and LWPOLYLINE from any section, even one that strays into the header. That is not what the drawing looks like in model space: block placements are missing, object coordinates are left unturned, and arcs and closings are not drawn. By default the output should be what model space shows. The old stored reading should remain available on request, and existing checks that depend on it, such as a polyline placed in the header, should keep passing.

Today `read_entities` takes just the input and the output. It hands on the extents and every polyline it meets, wanted or not, with its stored vertices. The layer-name test `EachNameIsDecodedInTheEncodingOfItsPlace` depends on that. Its drawing puts one polyline of "Берег" in the header ahead of `$DWGCODEPAGE`, so that name is decoded in ANSI_1252. The same bytes in ENTITIES, after the code page, are decoded in ANSI_1251. Asking for "Берег" yields the three ENTITIES polylines. On Windows, asking for the 1252 spelling also takes the header one, which is why the test expects 4/3 the output.

I am giving `read_entities` options with a `Geometry` choice. `Geometry::world` becomes the default: blocks placed, object coordinates turned, bulges drawn in arc parts of at most `arc_step_degrees`. `Geometry::stored` keeps the current behaviour. A world reading probably draws only model space, so a polyline in the header would vanish, and the test would lose its point about a name decoded before the code page. I don't want to move that polyline into ENTITIES, because the test is about the encoding at its place in the header. Instead the test should ask for `--geometry stored` in both runs, and its comment should say that only the stored geometry writes a header polyline. The expected records stay as they are: open single-vertex polylines read the same in stored mode.

The command line needs to parse the new option and pass it through. It probably also needs to report `EntityReadNotes` (placed and stored counts, undefined blocks) in its summary and warnings. Other tests that rely on header or block-definition polylines need the same check. World-geometry tests should pin down inserts, a self-placing block and an undefined block, which draws nothing while reading goes on.